Now that WebP and HEIF/AVIF libraries load on first use, a fuzz run for those codecs on a machine where the library cannot load rejects every input before it reaches the codec, and the run still looks clean. The run should stop loudly and say why.

This shared fuzz helper sets things up once in Init() and then loads data through TIEIO and saves it back. It assumes each codec is always there. Since WebP and libheif now sit in modules loaded on first use, a missing module only makes every read fail with a reason. To the fuzzer that looks like ordinary rejected input. Coverage collapses, but nothing reports an error.

I want a small helper that takes whether the module is available and the loader's problem text. When the module is missing, it prints the text to stderr and calls std::abort(). A plain return would look like another rejected input again. An abort is something the fuzzer reports as a crash, and the message says what is missing. When the module loads, the helper does nothing.

I don't want this inside Init(). Init serves every format, and only the module-backed targets should insist on a module. So each WebP and HEIF/AVIF fuzz target has to call the helper. The WebP targets can probably pass IEWebPLibraryAvailable() and IEWebPLibraryProblem(). The HEIF targets can probably pass the module check with IEHeifModuleProblem(); those call sites still need a look.

The helper needs cstdio, cstdlib and string. A test should pin down two things. With the module absent, a target aborts and prints the problem text. With the module present, inputs still reach the codec.